Two separate SSE2 detection checks exist today. The stereo-pair code uses QUORVELL_PAIR_SSE2, and the ladder tanh has its own QUORVELL_LADDER_TANH_SSE2 with an inline platform test. They could fall out of step. The SSE2 paths should be enabled by one shared condition.

In this file, HeldPath's count == 2 dispatch chooses runPair when QUORVELL_PAIR_SSE2 is defined and falls back to run<2, reconstruct> when it is not. The runPair definition is guarded by the same macro. That macro comes from PairVectors.h. The ladder tanh header decides for itself, testing __SSE2__, _M_X64 and _M_AMD64 and including emmintrin.h. Two conditions protect the same instruction set. If one is changed and the other is not, the pair path and the scalar tanh could disagree about whether intrinsics are available. The pair comments say each lane's result matches the scalar code to the bit.

I am moving the detection into one header, Sse2.h, that defines QUORVELL_SSE2. The quantiser, the lowpass and the ladder tanh will include it. Here I only rename the two guards. This file probably gets the macro through one of those includes, but I still need to confirm that. I also need to check that nothing else still refers to the old macro names. A test should build both branches and check that runPair's output matches run<2> bit for bit.